The account creation dialog tests include one that fills in the form, clicks OK, waits up to ten seconds for the dialog to close, and then fetches the accounts board from the test server to look for the new name. That check reaches past the dialog into the server's listing. The suite should cover only the dialog's own behaviour, such as its validation messages.

The AccountCreation fixture holds a TestServer, a ScriptedDialogs, a ModalWatchdog for "frmAccountCreate" and a QPointer to the dialog. It also has a boardIndex helper that opens a ForumClient on the server's port and reads "board=accounts". Only OkPostsTheAccountAndTheDialogCloses uses that helper. The test sets "Ada Quill", picks galleons index 0, checks that sickles and knuts read "0", clicks cmdOK, waits for the QPointer to go null, and then searches the page for ">Ada Quill<". That makes it an end-to-end check through the network client and the server's rendering, which is probably brittle here and belongs with server-side or integration tests. I could trim it to the dialog-closing part, but the posting is the reason it exists, so I will remove the whole test along with boardIndex.

The server member stays, since the dialog probably still needs a live backend, and ANameAndAGalleonsValueAreNeeded is unchanged. I still need to check whether the ForumClient include is now unused. I should also confirm that successful account posting, and the sickles and knuts defaults after a galleons choice, are covered somewhere else before this coverage goes.